Spanish, Polish and Turkish each carry their own copy of the routine that reads e-mail domains and web addresses aloud. The copies differ only in their words: the at-word, the web prefix, "www", the words for dot, slash and hyphen, and how digit runs are read. The same is true of the rule for reading a digit string as a cardinal or digit by digit. Any fix to the splitting or punctuation has to be made three times and can drift between languages. Spanish should use a single shared reading and keep its spoken output exactly as it is today.

Today the Spanish code has a private sayDomain. It splits the text on spaces into pieces of at most kLongPiece minus one characters (longer pieces are cut). It maps "www" or "WWW" to "w w w", "." to "punto", "-" to "menos" and "/" to "barra". A piece that starts with a digit is read through sayDigits with agreement 0, and any other piece is copied as is. Every piece is followed by a space, and at the end trimSpace drops the last space and a comma is added. sayEmailDomain puts "at " in front of this, and sayWebAddress puts "h t t p ". The Polish and Turkish files hold the same loop with other words and another digit reader. That is the duplication I want to remove.

The loop is one algorithm with seven language slots: the at-word, the web prefix, the www word, dot, slash, hyphen, and a digit reader. So I give Spanish a constant kAddressWords table and route sayEmailDomain and sayWebAddress through the shared email and web readers. A per-language callback or subclass would be heavier than a plain table of strings and a function pointer. The digit slot needs a function with a (writer, digits) signature. Spanish reads domain digits with sayDigits(w, piece, 0), so I wrap that in a small readDigitsPlain adapter. Polish and Turkish have their own adapters. kLongPiece goes away here because the piece buffer now lives in the shared code. trimSpace stays in this file, since other Spanish code still uses it.

sayDigitString gets the same treatment. Its condition is: length 1 to 4, no leading '-' or '0', and a value below 100 or from 1000 to 2100. This is the same test that Polish and Turkish spell out, so I move it to a shared predicate. The Spanish fallback wrote a space, the unit word and '|' for each digit and skipped anything that was not a digit. I still need to check that writeDigitsMarked with kUnits produces exactly that, skipping included, before I replace the loop. I also need to check the return values. The old function returned the change in w->length, and the new one returns whatever sayCardinal or writeDigitsMarked returns, so both must report characters written. Polish guarded against a null token and Spanish did not, so the shared predicate should reject null.

For the address readers, the words in the table carry no trailing space. The shared code must add the separator after the prefix and after each piece, and still trim the last space before the comma, so that Spanish keeps "at ", "h t t p ", "w w w " and "punto " with the same spacing. It also has to keep the nullptr guard, the skipping of repeated spaces, the truncation of long pieces and the case-sensitive match on "www"/"WWW".

Tests should fix the exact Spanish strings for an e-mail domain and a web address that contain www, dots, slashes, hyphens and a digit run, including the final comma and the lack of a space before it. For sayDigitString they should cover the boundaries 99, 100, 999, 1000, 2100, 2101, a leading zero, a leading minus, a five-digit string and the empty string, and check both the text written and the returned length.